A first Ctrl-C is supposed to stop a command "after the current request". But if a service task has already been sent, the stop cuts off the wait for its result, and the task's outcome is lost. The console should follow a task already sent to its end after a first stop. Only a second stop should give it up.

Today ConsolePacer::pause sleeps in slices of at most 50 ms until the scaled deadline, and it gives up as soon as stopRequested() is true, meaning g_stops is at least 1. Every wait goes through it, including the waits for a task that is already submitted. So the first interrupt abandons that task, even though the documented meaning of a first stop is "after the current request". A second, stricter wait is needed that only ends on an abort, when g_stops is at least 2. The static abortRequested() already answers that question. The Pacer interface now wants a const virtual abortRequested(), so I rename the static one to abortAsked and have the override forward to it. The runCli call to setAbortCheck has to use the new name too.

I could copy the slice loop into a pauseToFinish, but I would rather move it into a private const template sleep(ms, ended) that takes the end condition as a callable. pause passes stopRequested, pauseToFinish passes abortAsked, and the two cannot drift apart. Negative ms still clamps to 0 and the scale still applies. Tests should pin down that pauseToFinish keeps waiting after one requestStop and returns false after a second, and that pause still returns false after the first.